Generating innerHTML and outerHTML has so far returned empty text. Now that markup generation is coming, comments must appear in it correctly: a comment node as `<!--text-->` with its text unchanged, and a COMMENT element as its tags around its text. Otherwise the generated markup would not read back as the same page.

KxwDomCoreComment serves two kinds of node. One is a real comment node. The other is the COMMENT element, and IsCommentNode tells them apart. GetPrintingTagAndAttributes already branches on that check, sending comment nodes to KxwDomNodeBase and elements to KxwDomHtmlElement. The new markup generation uses two virtual hooks. AddDataToInnerOuterHtml writes a node's whole contribution, and GenerateHtmlNonTextNodeInnerText writes the content between an element's tags. Without overrides here, a comment node would get whatever the inherited element versions produce, which is not `<!--...-->`. I override both hooks and use the same IsCommentNode split.

For a comment node, AddDataToInnerOuterHtml writes "<!--", then the node value through ConcatHtmlTextAsIs, then "-->". I use ConcatHtmlTextAsIs rather than ConcatHtmlText because the parser does not decode entities inside a comment. Escaping would therefore change the text on a round trip. The inner-text hook writes nothing for a comment node, since the full output is already written. For the COMMENT element, AddDataToInnerOuterHtml defers to KxwDomHtmlElement, and the inner-text hook writes the value as is. The header must declare both overrides, and this file must include KxwDomHtmlTextsStr.h.

Tests should pin down three things. A comment containing `&` and `<` must come out unescaped inside `<!--` and `-->`. A COMMENT element must produce its opening and closing tags with its raw text between them. An empty comment must give exactly `<!---->`.